The benchmark report for listing a crowded container in the window is misleading when the scan finishes quickly. It still prints "0 close requests, slowest answer 0.0 ms (goal <= 100: ...)" and grades the responsiveness goal even though no close request was ever made. That reads as a measured pass when nothing was measured. When the scan ends before the first close request, the report should say so plainly instead of printing a zero count and a verdict. This applies to both the 100000-stream and 1000000-stream runs, and the listing-time figures should stay as they are.

Run measures two dense containers through tools::MeasureWindowScan. For each one, a single printf reports the listing time together with closeRequests and longestAnswerMs, and marks longestAnswerMs <= 100 with Goal. The 100000-stream line also grades seconds <= 3. When closeRequests is zero, longestAnswerMs probably keeps its initial value, so the line comes out as "0 close requests, slowest answer 0.0 ms" with a passing verdict. That verdict is empty: the window was never asked to close while scanning.

I'll put the close-request wording into a small helper that takes the WindowScanFigures and returns a std::string. If closeRequests is 0, it returns a sentence saying the scan was over before the first close request. Otherwise it formats the count, the slowest answer and the goal verdict into a fixed buffer with snprintf. 160 bytes is plenty for a long long plus a double at one decimal. Each call site then prints "listed within %.3f s" (plus the seconds goal for the crowded case) and appends the helper's text through c_str(). I prefer this to branching inside each printf. The same check would otherwise appear twice, and the two formats already differ only in the seconds part, so keeping that part at the call site and sharing the rest is the natural split. Returning a string is simpler than passing a FILE* and keeps each report line a single printf.

Nothing else in the file needs to change. The bytes-per-stream line after the million run still divides by many.rows and is independent of close requests. A check of the output should cover three cases. A scan with closeRequests of 0 should print the "over before the first close request" sentence and no goal verdict. A nonzero count should print the count, the slowest answer to one decimal, and the verdict. A longestAnswerMs just above 100 should be graded as a miss.